The payment fault table only proves that goods orders stay consistent when each answer of the payment road is dropped or delayed, with a restart in between. The ticket checkout, where seats are locked first and then the signed "fixOrder" operation is paid for, is not covered. That is where a lost reply could charge a customer without a booking, or book a seat twice. I want every fault case run against a ticket order too: booked once if paid, never otherwise. Refunded runs should also report the message the user was shown.

The fixture already has a `pay` helper. It drives one payment through the sandbox with a chosen fault on a chosen answer and an optional restart, then sorts the result into an outcome string: paid, refused query, refunded, query error and so on. `GoodsHoldUnderFaults` walks `kCases` through it, checks the outcome and counts the goods made. When the outcome is "refunded", nothing is written into `opResult`, so the printed row does not say what the user was told. I want the last visible alert's message there, taken from `rg::Alert::visibleAlerts()`, and only when `opResult` is present and the list is not empty.

For tickets the road is different. A seat has to be locked over the phone web service before any money moves. The payment then carries a `fixOrder` operation whose parameters are signed over a fixed key list, and it uses `VTOperationsTypeFixCashOrder` with `VTPaymentQueryControlFixOrder`. So the new test supplies its own road to `pay`. That road builds the operation from `VTPayDoneParameters::textForAction`, asks for a token, and on success creates the Alipay payment for cinema link 1001 at 4500 cents. Rather than add a new branch inside `pay`, I reuse it and pass this road in, so the fault injection and restart logic stay in one place.

Show details such as the hall, section, film, date and time belong to the sandbox seed. I read them from `sandbox.db` with SQLiteCpp, opened read-only, instead of hard-coding them, so the test follows the seed if it changes. That means including the SQLiteCpp header. The test target probably needs to link that library, and that still needs a look.

The seed brings a few constraints. It limits tickets per account and show, so I alternate `phoneUserName` between "testuser" and "zhangsan". Each case needs its own `orderNo` and its own seat. Some seats in the hall are pair seats sold together, which would not fit `ticketCount` 1. So I take plain singles: row 2 seats for the first eight cases, then row 5 counting from 1. If `kCases` grows past what those rows hold, the lock will fail, and I want the test to stop there rather than go on. Asserting the lock returned "0" does that. Before the fix step I drop `seatId` and `sectionId`, because the fix key list does not sign them, and I add ticket type, price, fee, phone number and payment.

The check for "at most once" is the change in the sandbox's booking count over a single run, through `sandbox->bookingCount()`, in the same way goods use the count of goods made. The sandbox probably needs that accessor added if it is not already there. The small `phone` helper signs the parameters with `generateCheckValueWithParamters`, makes an async call, waits for exactly one callback, and returns the error code as a string, or "0" on success.

Per case, the test should pin down two things: the outcome equals the case's expected outcome, and the booking count rises by one when the case is paid and by zero otherwise. Each run also prints a row with the operation, case name, outcome, booking delta and the recorded message, so a failing fault is easy to read.